Printing the paperwork along with a register operation needs test coverage. Two cases matter. In "Przyjęcie", the user ticks "Drukuj dokument przyjęcia". In "Zmiana miejsca użytkowania", the user ticks "Drukuj protokół zdawczo-odbiorczy".

In both cases the operation itself must complete as before. After that, the program should ask for the document's details in "DOWÓD PRZYJĘCIA" or "PROTOKÓŁ ZDAWCZO-ODBIORCZY" and save them with the new event. The finished document should then open in the print preview.

Nothing checks this today, so a regression could go unnoticed. The tests also need to follow the main window headers to their new place under the host UI folder.

The register command tests open a real main window over a started session. They trigger actions by name through `window.commands().action(...)` and check what happens in the firm database. The liquidation test already works this way. Nothing yet covers the printing that can follow an acceptance or a change of place, and that printing is the part that chains several modal dialogs. The command binder and main window headers now live under `ui/host` rather than `ui/main`, and other test files follow the same move. So this file's includes have to change too, alongside the new dialog and preview headers: `TfrmDataPrzyjecia`, `TfrmDlgData`, `TfrmWyborMiejsca`, `TfrmEdDaneOT`, `TfrmEdDaneZO`, `TDBTreeViewTQW`, `PreviewWindow`, `TreeModel`, plus `QLineEdit` and `QPushButton`.

I want to drive the real dialogs rather than substitute a chooser. The point is that the whole chain runs end to end: operation dialog, then details dialog, then preview. A `QTimer` ticking every 10 ms will inspect `QApplication::activeModalWidget()` and answer whichever dialog is up. The dialog titles go into a list, so the expected order can be asserted. The messages shown to the user get attached to the failure output, so a refusal explains itself. If a dialog is still visible after its confirm, the handler rejects it, so a refused input cannot hang the test inside `exec()`.

For acceptance I seed two things:
- one asset in F00004ST with its dates, linear method and values;
- a document type in F00015ST with symbol "OT", mask "$$$$/OT/####" and automatic numbering;
- nothing else, since the acceptance dialog gets a date of 02-02-2026 and its print box ticked.

The details dialog gets "Anna Lis" in its OSOBA field. Afterwards, OSOBA in F00019st must belong to the event of TYP 1. A `TV2Preview1` must exist as a child of the window, and I wait with `QTRY_VERIFY` until it stops generating before closing the children.

The change of place needs more setup:
- a places tree in F00003ST: a root "MIEJSCA UŻYTKOWANIA" with ID_PARENT -1, and "Biuro" and "Magazyn" under it, all marked USUNIETA 'N';
- an asset with KOD "P" sitting in place 1;
- an existing acceptance event of TYP 1 in F00007ST.

Here the answering handler meets three dialogs in turn. The date dialog gets its date and the protocol box ticked. The place chooser is moved to key 2 through `model()->indexOfKey`, then `choose()` is called. The protocol details get NUMER "ZO/1". The same modal can stay active across several ticks, so I remember the last one answered and skip it; otherwise titles would be recorded twice. The check is that NUMER in F00021st belongs to the new event of TYP 11, and that the preview appears and finishes generating.

Both tests must end the way the liquidation test does: close all children, set the window's tag to 1, and close it. Otherwise the preview and the MDI children leak into teardown. The timer stops right after the trigger returns, so it cannot answer anything during cleanup.

The assertions should pin down four things:
- the exact sequence of dialog titles, which proves the details are asked only after the operation is done;
- the stored detail linked by ID_WYD to the right event type;
- the preview's existence;
- completion of the preview, without inspecting its page text.

Checking page text belongs to the report tests.